Two test files each define their own identical helper that reads a file's three EXIF date texts (DateTime, DateTimeOriginal, DateTimeDigitized). The copies can drift apart. I want one shared helper that every apply-style test uses, so all the tests read dates the same way the engine does.

Today this test file and the capture-date test file each have a DateTexts in an anonymous namespace. Each one opens the path with CExif, expects Open to succeed, and collects the szValue of tags 306, 36867 and 36868, with an empty string when a tag is missing or not present. The two bodies match line for line. Both test classes probably derive from ApplyFixture, since the capture-date class does. So the natural home for the helper is a protected static member of that fixture, not a separate utility header. That keeps it next to related helpers such as Calendar and Mode.

The fixture source then needs the exif/Uexif.h include and <memory>, and the header needs <vector>. The behaviour must stay exactly the same: keep the same tag order and the empty string for absent tags, and keep the EXPECT_TRUE on Open. Existing assertions on the returned vector should pass unchanged. I still need to check that no other test keeps a local copy that would now shadow the member.